The docstore tests (the security definition reader, the database definitions, the adapter and the import tool) each run only once, against whatever engine the test process happens to pick up. If there is more than one storage engine behind the document-store layer, a regression in one of them can pass unnoticed. I want each of these suites to run once per supported engine, with each run clearly attributed to its engine in the test output. The test bodies should stay as they are, and adding another engine later should not mean touching every test file.

Today DossaSecurityTest is a plain ::testing::Test fixture. Its SetUp configures the test directory with kDefinitionIni, sets NDOSSA_USER, creates defs.ndb and builds the ZoDossaSecurity object. Its three cases are TEST_F, so gtest runs each one exactly once. Nothing in the fixture chooses or varies the engine underneath. The sibling fixtures DossaDatabaseTest, AdapterTest and ImportTest are built the same way.

The right tool is gtest value parameterisation, and I want the parameterisation to live in one shared place rather than in each file. So each fixture derives from vexotest::EngineTest, from tests/ndossa/engine_suite.h. That base probably carries the engine as the test parameter and does whatever per-engine setup is needed. The VEXO_ENGINE_SUITE(DossaSecurityTest) macro then instantiates the suite over the engine list. I could write INSTANTIATE_TEST_SUITE_P with an explicit list of values in every file. But the list would then be copied four times, and adding an engine would mean editing every test file. The macro keeps that list in one place.

The easy mistake is ordering in SetUp. EngineTest::SetUp() has to run first, before configure, setenv and createDatabase, because the engine has to be selected before anything opens or creates a database. Once the cases become TEST_P, every suite needs an instantiation. Without VEXO_ENGINE_SUITE, recent gtest reports an uninstantiated parameterised suite and the cases don't run. The macro call sits inside the anonymous namespace next to the tests, which should be fine for gtest's registration macros. I still need to check that engine_suite.h sets the environment per engine in a way that interacts sensibly with AdapterTest, which calls unsetenv("NDOSSA_DATA") after the base setup.

The test bodies stay unchanged. What they must pin down is that every assertion holds for each engine. For this fixture that means the per-user and per-system lookup, the failures for keys that differ only in case and for missing items, and the ERR_SEC_DB_NOT_OPEN and ERR_SEC_DB_ALREADY_OPEN transitions. The parameterised names should show which engine failed.